Two test suites, QuickLookTest and DesktopAppearanceTest, each repeat the same fixture setup: they create a QCoreApplication if none exists, skip when dbus-daemon is missing, own a private session bus, and define a waitFor helper. The copies have already drifted apart. Every D-Bus test should get this setup from one place so that new tests stop copying it.

Today each of the two fixtures derives from testing::Test and writes its own SetUp. That SetUp sets up static argc/argv, creates a QCoreApplication if none exists, and skips via GTEST_SKIP when m_bus.isRunning() is false. Each fixture also has a static waitFor that pumps events until a predicate holds or a 10000 ms QDeadlineTimer expires, and each holds its own PrivateSessionBus member. The copies already differ: QuickLookTest polls processEvents with 50 ms and DesktopAppearanceTest with 20 ms. The application names also differ, but that looks incidental.

The header that defines PrivateSessionBus is the natural home for a shared base fixture, so I'll add PrivateSessionBusTest there. It will own m_bus, do the SetUp, and provide waitFor with 20 ms polling. For that the header needs QCoreApplication, QDeadlineTimer, gtest and functional. Both fixtures will derive from it. QuickLookTest keeps m_desktop, and DesktopAppearanceTest keeps settle(). The appearance test file can drop its QCoreApplication and functional includes, since the header now brings them in. It still needs QDeadlineTimer for settle(). Subclasses that override SetUp in future must call the base version, or the skip is lost. The existing tests should behave as before, skipping when dbus-daemon is absent.